The draw benchmark's per-draw figures are noisy on a shared machine. Each method is timed as one whole walk over all the poses, and the best walk is kept. Any walk that the scheduler interrupts at some pose is spoiled as a whole, so the reported microseconds per draw and the percentages against brute force drift from run to run. I want numbers that reflect the drawing itself and stay steady even when other work runs alongside.

Today the loop runs `repeats` rounds over the six measurements: brute force, DrawAABBObject without and with the PVS, the face test alone, and the two list draws. For each measurement it takes `Now()` once before the walk over every pose and once after. It then keeps the smallest walk time divided by `poses`, in microseconds, in `best[m]`. The camera placement through `ZQ_OctCamera` falls inside that timed span. More importantly, one preemption at any single pose inflates the whole walk. A walk is only the minimum if no pose in it was disturbed, and on a busy machine that may never happen.

I'll take the minimum per pose instead. I keep a vector `least` of 6 × P entries, where P is `walk.size()`, with every entry starting at 1e9. I start the clock after `ZQ_OctCamera` and stop it after the draw, and fold each reading into its own entry. Afterwards `best[m]` becomes the sum over poses of `least[m*P+i] / poses * 1e6`. The printf and the percentages stay as they are. I considered a median or more repeats of the whole walk, but the minimum per pose directly discards interrupted samples and still uses every repeat.

One caveat: summing the per-pose minima gives a figure that is probably lower than any single real walk. That is the intent, so the comment should say why. Timing per pose makes each interval tiny, so `Now()` must have fine enough resolution. Its call overhead now counts once per pose, which is probably fine. The division still uses `poses` rather than P, so I should check that the two agree.